In the GetParameters test for cutting over-long values, the `.exe` suffix check for `jvmCommandName` is a brace-less EXPECT_EQ macro placed directly inside an `if`. That form can draw dangling-else warnings or trip style checks. The check should keep its meaning but be written in a clearer, warning-free form.

In the ValuesLongerThanTheirBuffersAreCut test, each case reads the cut value for `c.key`, checks its size against `c.kept`, and only for `jvmCommandName` also checks that the last four characters are ".exe". That extra check is a single EXPECT_EQ written as the body of an `if` with no braces. gtest assertion macros can expand to if/else constructs, so a brace-less `if` around one can bring dangling-else warnings from some compilers and may also break a rule that every `if` body gets braces. Turning the macro off or wrapping it in a helper would be heavier than needed. Adding braces alone fixes the problem.

The behaviour must not change. The suffix check still runs only for `jvmCommandName`, and it runs after the size check, so `got.size() - 4` is evaluated at the same point as before. The checks on `jvmMaxVersion`, `jvmName` and `guardsIntact()` stay outside the block and still run for every case. Other brace-less assertions in the file probably deserve a look too.